Converting a 3-D fp32 blob between the plain layout and the channel-packed layouts goes through a hand-written scalar loop. Now that convolution and deconvolution produce packed blobs, this conversion sits on a hot path. It should run faster for the layouts oneDNN can describe, and return exactly the same result as before.

Today convert_packing returns the source unchanged when the element type isn't fp32. In every other case it calls repack_channels, a plain loop that neither vectorises nor uses threads. Convolution and Deconvolution now set support_packing and hand out blobs in whatever layout their oneDNN plans choose. That layout can be 16-packed, pixel-major, or another packing, so conversions are probably more frequent than before. oneDNN already describes every blob layout through blob_desc, and its reorders are vectorised and threaded, so I can reuse those descriptors rather than write SIMD by hand.

For dims == 3, I count channels as c times elempack. I wrap the source in a memory object and allocate the output Mat with c equal to channels divided by the target elempack. Then I wrap that Mat and execute a reorder on a stream. If the allocation fails, I return the empty Mat, the same way the fallback would. The dnnl::error catch covers layouts oneDNN rejects, and it sends them back to repack_channels. That catch probably also has to cover channels that don't divide evenly. Tests should compare the reorder output with the loop's output for packs 1, 4, 8, 16 and pixel-major, in both directions, including blobs whose cstep has alignment padding.